The paste fuzzer picks the target line as any of the first nOld + 3 lines, regardless of insert mode. Some modes limit how many lines a user can reach, so the fuzzer pastes at lines no user could reach and reports faults that cannot happen in real use. The target line should stay within what the current mode allows, while still sometimes using the last line a grid can have.

Right now the harness sets the insert mode from params[1] % 3, fills the model, and then picks nLine as params[2] % (nOld + 3). The only exception is params[2] == 0xFF, which maps to kNone - 1, the last line a grid can have. The nOld + 3 bound ignores the mode. When the mode caps the reachable lines below nOld + 3, the fuzzer can aim at a line past that cap. Its invariants, such as lines above the paste keeping their cells and the grid never reaching its line limit, are then checked against a position a user could never choose. The fuzzer should explore reachable states, so I want the modulus to be the smaller of GetLineCountLimit() and nOld + 3. That needs <algorithm> for std::min. I'm keeping the 0xFF case as it is, because pasting at kNone - 1 is a deliberate extreme the model has to reject or clamp cleanly.

One edge case: the modulus must never be zero. nOld + 3 can't be zero, but GetLineCountLimit() probably could be in some mode, which would make the modulo undefined. I still need to check that it always returns at least 1. The header comment should also say that the line is one the mode lets the user reach.